The trailing comments on the `FarmSettings` fields are not aligned the way the project's formatter expects. The first group sits one column too far right, and the `skip_unchanged` comment does not line up with the `report` comment below it. A format check would flag the struct, and later edits to it would pick up stray whitespace noise. The comments should match the formatter's alignment, with no change in meaning.

Nothing about behaviour is wrong here. It is purely how the comments after the fields in `FarmSettings` are laid out. `Shard shard;` has no comment, so it splits the fields into two groups. `lists`, `null_separated` and `recursive` form one group, and their comments should start two spaces after the longest of them, the `lists` declaration. Right now they start three spaces after it. In the second group, `skip_unchanged` and `report`, the `report` line is longer, so the `skip_unchanged` comment has to move right to meet it. Today they begin at different columns. This matches a clang-format style that aligns trailing comments within runs of consecutive lines and puts two spaces before a comment. That is probably the project's setting, but it is worth confirming against the config.

I am only moving the whitespace before the comments. No field, default value or comment wording changes, so no test is needed beyond the format check passing on this file. I could also check whether the rest of the file has the same misalignment and fix it the same way, but nothing else here obviously needs to change.